The BMP writer keeps its own temp-file-and-rename logic for generated files, duplicating what other generators need too. Generated bitmaps should be written through the project's common atomic-write path, so every tool replaces output files the same way and fixes land in one place.

Right now writeFileIfChanged first compares the existing file with the new bytes and returns early if they match. Otherwise it opens path plus ".tmp" with an ofstream, writes and flushes, removes the temporary on a stream failure, then renames it over the target and removes it again if rename fails. That is a private copy of logic that belongs in a shared helper, and any improvement to the shared helper, such as a better temporary name or stronger flushing, would bypass this file. I keep the unchanged-content check as it is and hand the write to tools::writeFileAtomically, which I pull in through AtomicFile.h.

The helper probably takes text, so I wrap the byte vector in a std::string_view over its data and size without copying. I still need to confirm that the helper writes in binary mode so BMP bytes aren't altered, and that it reports failure as false. The cstdio and fstream includes may still be needed elsewhere in the file, so I leave them. A test should write a BMP, rewrite the same bytes as a no-op, then write changed bytes and check the result matches exactly with no leftover temporary.